When the terminal's interrupt, hang-up or quit is passed on to a command's process group, the ending of the group begins at once. SIGTERM then comes straight after the interrupt. An evaluation that catches Ctrl-C to save its partial results and exit with its own code can be cut off by that SIGTERM before it finishes. The command should get a short head start to act on the signal alone. After that, or as soon as its own process has ended, whatever is left of the group should get SIGTERM. SIGKILL should still come one grace after the signal.

Today `GroupEnding::begin` does everything in one step. It sets `grace_end_`, then sends SIGTERM and SIGCONT to the group unless `sigterm_sent` says the caller already did. Only the first call counts. `poll` does nothing until `grace_end_` is set, and it sends SIGKILL once the grace is over. Beginning the ending after an interrupt is passed on therefore means an immediate SIGTERM. The one way around it is `sigterm_sent = true`, and that drops SIGTERM altogether: a background job that ignores SIGINT would only ever see SIGKILL.

I could make the follow loop hold back and call `begin` later on a timer of its own. That would give the loop a second clock beside the grace, and the grace would then count from the late SIGTERM rather than from the interrupt. Instead I am giving `GroupEnding` a way to begin with its SIGTERM postponed, `begin_after_signal(now, delay)`. It sets the kill time to `now + grace` and keeps a pending `sigterm_at_`. `poll` sends SIGTERM by calling `begin` once that time is reached. `begin` itself learns the one new case. If SIGTERM is still pending, a call to `begin` sends it now, clears the pending time and leaves the kill time where it was. If SIGTERM has already gone, `begin` returns. `begun()` now reads the kill time, so it is true from the moment of `begin_after_signal`.

Some edge cases need care. `begin_after_signal` after the ending has begun does nothing. SIGTERM is still skipped when no group member is alive. A caller's `begin` after a postponed SIGTERM has gone must neither resend it nor push SIGKILL back. In the follow loop, `begin_ending` and a separate `begin_ending_after_signal` split the two paths. A SIGTERM the relay passed on still maps to `begin(now, true)`. A new `kSignalHeadStart` of one second sets the delay. The header example and the comments on `look_at_command` change to match.

The tests should pin the timing. A shell that stops itself shows that nothing was sent before the time: SIGTERM always goes with SIGCONT, so the shell staying in state 'T' at 900ms, with no SIGTERM pending, proves it. Then the shell should die of SIGTERM in two ways, once by `poll` at the delay and once by `begin` brought forward at 950ms. A second test uses a shell that ignores TERM. After the postponed SIGTERM and a late `begin` at 2s, it must still be alive at 2.9s plus a short sleep. It must die of SIGKILL at 3s, one grace after the signal.